A large duplicate or file-hog search fills the result grid with rows whose dates, folder names and type names repeat from file to file. Every row holds its own copy of each of those texts, so memory use grows much faster than it needs to on big scans. Each distinct repeated text should be stored once, and a file hog's path should not carry its folder again for every file. Columns whose values are mostly distinct should stay as they are. What the grid shows must not change.

Today DupResults::search resets grid_ with either the duplicate or the hog titles and then streams every row in through addRowViews. Nothing tells the grid how to store each column, so probably every cell keeps its own text. In duplicate mode the modified and access dates, the folder and the type column repeat heavily across rows. In hog mode the dates and the type repeat, and the file name column holds a full path whose folder part repeats.

The grid is assumed to let me pick a store per column: Shared, Inline and ByFolder. Right after the reset I set those per mode in one small helper. Dates, folder and type get Shared. Filename, size and time stay Inline, because a shared copy of a mostly unique value costs more than it saves. In hog mode hcFileName gets ByFolder. I would rather do this here, where the meaning of each column is known, than have the grid guess by counting repeats. The store has to be set before the scan begins, and the reset may clear earlier settings, so the call goes straight after the reset.

The CRC phase is an edge case. It rewrites dcType with the checksum title and then with checksum values, which seldom repeat, so I switch that column back to Inline before computing. I still need to check whether the grid allows a store change after rows exist, and whether it moves existing cells correctly. Tests should pin down that cell text reads back the same in each mode, both with and without CRC, and that hog paths rebuild exactly, including files at a root folder.